ReplaceText only replaces matches that have exactly the same case. Callers who want case-blind replacement have to go to a separate helper in another module. ReplaceText itself should accept an option to ignore ASCII letter case. Case-sensitive matching should stay the default so existing calls behave as before.

Right now ReplaceText finds each hit with text.find, so it only matches case-sensitively. A case-blind FindNoCase already exists, but it sits in another module next to ReplaceTextNoCase. That leaves the core text helpers unable to do case-blind matching on their own. I'm moving FindNoCase into the core text file and building it on EqualsNoCase: it compares a window of find.size() at each position from `from` while i + find.size() <= text.size(). ReplaceText then takes a LetterCase argument that defaults to Sensitive and picks between text.find and FindNoCase. A default argument is better than yet another function, because current callers keep compiling unchanged and there is a single loop to maintain.

There are some edge cases. An empty find still returns the text unchanged, before any search happens. FindNoCase with an empty find returns from if from <= size, and npos otherwise. A from that is past the end gives npos. The other module should include the core header now. Whether ReplaceTextNoCase should forward to ReplaceText needs checking. Tests should pin down mixed-case hits, non-letters matching exactly, the default staying sensitive, and a replacement never being rescanned.